The simulated Modbus server can only inject an exception for an address range as a whole. An exception configured on holding registers fails reads (function 3) as well as writes (functions 6 and 16). That makes it impossible to simulate a common real device: one that shows a register's value but refuses to accept a new value for it. The "exception" fault scenario in the tests needs that behaviour at 0x2020–0x2021. The wanted outcome is a way to configure an exception that applies to writes only and leaves reads of the same range working. Existing callers should keep their current behaviour.

Today `Server::setException` stores a table, a first/last range (normalised with qMin/qMax) and a code into `exceptions`. `configuredException` walks that list under the mutex and returns the first code whose range overlaps the request. It is called from the read path (functions 3/4, with the table picked by function), from function 5 on coils, from function 6 on a single holding register, and from function 16 on a holding range. Nothing tells read from write, so a holding-register exception inevitably blocks function 3 too. The test's "exception" fault at 0x2020–0x2021 therefore makes the register unreadable, which is not the device behaviour it wants to exercise.

I'll add a `writesOnly` flag to each `ExceptionRange` and pass the kind of access into `configuredException` as a `write` parameter. A range marked writes-only is skipped when `write` is false. The read call passes false, and the function 5, 6 and 16 calls pass true. I could have added a separate list of write exceptions, or a per-function mask. A single boolean keeps one list, one lookup, and the existing first-match ordering. It also matches what the public comment will describe: a device that shows a register but refuses a value for it. In the header, `setException` gets `bool writesOnly = false` as a default argument, so every existing caller compiles unchanged and keeps blocking both directions. `clearExceptions` keeps clearing the whole list.

Edge cases: the flag makes no difference on the Input table, because that table is only reached through function 4, a read. On coils, a writes-only range now applies to function 5. Whether coil reads reach the read path still needs a check against how `table` is chosen there. The skip happens before the table and overlap checks, so a writes-only entry can never shadow a later full entry during a read. During a write, the first matching entry still wins, as before. The range and count validation that returns exception 3 still runs before the configured exception, so malformed requests keep their current answer.

Beyond the header default and comment, the only other change is the test's fault setup, which passes `true` for the 0x2020–0x2021 range. A test should pin down three things. With the writes-only exception set, a function 3 read of 0x2020 returns data, while functions 6 and 16 touching either address return code 2. A 16 that only partly overlaps the range also fails. With the default flag, reads still fail as before.